A batch or tile run can silently overwrite its own inputs, for example `batch a.bmp atile.bmp` or `tile grass.bmp grass`, or let one texture's tile clobber another's. Such runs should be refused before any work starts. A user who really wants the one-texture-at-a-time behaviour should be able to opt in explicitly with `--overwrite-inputs`.

In ParserOptions the run options are now keepGoing, jobs and quiet. Nothing lets a user say that a tile file may replace an input. The new collision check refuses by default when a tile's path reaches a texture of the run, or a different texture's tile. Its message for a tile over a texture names `--overwrite-inputs` as the way past that refusal, so the flag has to exist on the command line. I'm adding it as a Switch next to keepGoing. It goes into the list that All() returns so the parser registers it. ReadTileOptions copies isSet into CliOptions::overwriteInputs. The help text explains the two cases with concrete examples.

Unlike keep-going, I don't limit the flag to batch, because `tile grass.bmp grass` is a single-texture case too. The flag never excuses an output colliding with something else, only tile-over-texture and tile-over-tile. Tests should pin three things: `batch a.bmp atile.bmp` is refused with status 2 without the flag, the same run is accepted with it, and the option parses for the tile command as well.